Starting a log fails when I want to log into a new file: the file dialog only accepts a CSV that already exists, so a fresh name is refused. Typing an interval outside 10–10000 ms in the box also gets silently clamped. I want both fixed. Logging should be able to create its file, and a typed interval should be honoured well beyond the spin buttons' range.

StartLogging asks rt::ChooseFile for an Open dialog. Open is backed by getOpenFileName, which only accepts existing files, so the user cannot name a new log. Save would allow a new name, but it asks before replacing, and logging appends to the file anyway. Recall of a register file still needs the strict existing-file behaviour. So I am adding a third dialog kind: it opens in accept-open mode but takes any file name. To make that checkable, I am splitting the dialog setup into a factory that returns the configured QFileDialog without showing it. ChooseFile will exec it and take the first selected file.

LogIntervalFromText currently clamps to kLogIntervalMin..kLogIntervalMax (10–10000), which is the spin buttons' range, not the range for typed text. Typed text should clamp only to 1 and the largest 32-bit value. NaN should give 1. The tests should check the new kind through the fake handler. They should check that the factory accepts a nonexistent name for the new kind, keeps ExistingFile for Open, and keeps AcceptSave with overwrite confirmation for Save. They should also check that starting a log on a new file creates it with the header block.